The code that decides whether a file is a fields file or a PP file uses its own private word positions and sizes. These include bare numbers for the lookup-start and entry-length words of the fixed header, a private 64-word PP header length, and a private record-length word number. Other readers in the project spell the same UM word positions their own way, so they can drift apart without anyone noticing. I want format detection to use the same single set of word definitions as the rest of the reading code. Every file must still be classified exactly as it is today.

Today FitsFieldsFile reads the format word, the sub-model word, and two fixed-header words at byte offsets 149 and 150 times the word size. It accepts the file only if the entry length is at least 64 and the lookup start is positive and inside the file. FitsPPFile treats a PP header as ci_pp_header_words (64) words and checks that both the leading and trailing record markers equal that byte count. It also reads the record-length word at position ci_lblrec_word (15). The file also declares ci_fixhdr_words, ci_pp_header_words and ci_lblrec_word locally. The other readers carry their own copies, such as ci_lblrec_word, ci_lbfc_word, ci_lookup_pos = 149 and ci_entry_words. These are the same facts written several times over.

The other readers are moving to a shared UMWords.h with 1-based names: FH_LOOKUP_START, FH_LOOKUP_ENTRY_WORDS, FH_DATA_START, LBLREC, LBFC, LBEGIN and ci_lookup_words. I will use those names here as well. The offsets become (FH_LOOKUP_START - 1) and (FH_LOOKUP_ENTRY_WORDS - 1) times the word size. The 64-word threshold and the PP header length both become ci_lookup_words, and the record-length word becomes LBLREC - 1. A PP header is one lookup entry, so I am merging two names for one quantity on purpose, not by accident. I am not adding more local aliases such as ci_lookup_pos. This file only touches these words at two places, so the names read clearly inline. The include of ReadUMFile.h gives way to MappedInput.h plus UMWords.h. I still need to check that FileLayout, HeadWord and anything else used here resolve through the new includes.

The risk lies in the off-by-one between 1-based word numbers and 0-based offsets. FH_LOOKUP_START - 1 must come out at 149 and FH_LOOKUP_ENTRY_WORDS - 1 at 150. The comparison must stay an inclusive greater-or-equal against 64, and LBLREC must still be 15. I am dropping the local ci_fixhdr_words, so any remaining use of it in this file has to pick up a shared definition. I need to look at that before building.

A test should confirm that classification does not change. Each fields-file layout in cx_fields_layouts should still be recognised. An entry length of exactly 64 should pass and 63 should fail. A lookup start of 0 or one past the file's word count should be rejected. A PP file should still be accepted only when both markers equal 64 times the word size, for each word size.